In sanitizer builds (AddressSanitizer or ThreadSanitizer), the problem log is switched off completely. The reason is that sanitizer reports are written to stderr as the process dies, and a pipe could lose them. As a result, those builds never keep or pass on the program's problem lines, so they act differently from normal builds and hide the very output we want to check. The problem log should work in sanitizer builds as well, and no sanitizer report should be lost when the process crashes.

Right now a macro, PROBLEM_PIPE, is set to 0 whenever address or thread sanitizer is detected. StartProblemLog returns early when it is 0, so stderr is never redirected into the pipe and PassOnAndKeep never runs. The only concern was the sanitizer's own report. It is written while the process is dying, and by then the reader thread may not get the chance to read it from the pipe and forward it. Turning off the whole log goes too far. Only the report needs a path that does not go through the reader thread.

The sanitizer runtime offers __sanitizer_set_report_fd in sanitizer/common_interface_defs.h. I'll keep the detection but have it define a marker, SANITIZER_REPORTS, and add a small helper, SendSanitizerReportsTo, that becomes a no-op in other builds. StartProblemLog then loses its PROBLEM_PIPE condition. Once it has set up the pipe and closed the write end, it sends reports to realStderr, which is the descriptor kept for the real stderr before redirection. StopProblemLog dups realStderr back onto STDERR_FILENO and then points reports at STDERR_FILENO again, so nothing relies on a descriptor that might be closed later. The call takes a void pointer, so I cast the int through intptr_t, and that requires cstdint.

Order matters. The report fd should only change after the pipe setup has succeeded. The early-return paths should leave the sanitizer's default alone, and that still needs checking for every failure branch. A test in an ASan build should start the log, trigger a deliberate fault in a child process, and check that the report reaches the real stderr. It should also check that ordinary problem lines are still kept and passed on in that build.